Today a person's time entries can be created, edited or deleted at any date. That holds even after the workspace has set a lock date, and even for weeks the person has already submitted for approval, so approved or pending timesheets can change underneath the reviewer. Members and viewers should be refused with a clear reason when a change touches a closed period. Owners and admins may still make such corrections.

The tracking state header holds what tracking keeps between requests and the hooks other areas supply, such as check_booking, which refuses bookings on exhausted projects. Tracking knows nothing about lock dates or submitted weeks; that knowledge lives in the periods area. Tracking should not depend on periods directly, so I add another hook, closed_periods, on State. It takes a session, workspace, user and the current instant and returns a plain value, PeriodLock. The lock holds an optional `before` instant with the date text as the person reads it, plus a list of submitted weeks as half-open [start, end) ranges. PeriodLock::reason(start) gives the message: locked if start < before, submitted if start falls in a week, otherwise none. That needs <optional>, <utility> and Millis from core/clock.hpp.

When the hook is unset, the lock is empty and nothing is refused. Edits must check both the old and the new start, so moving an entry into or out of a closed period is caught. Owners and admins pass, but the caller should learn that they wrote into a closed period. Tests should pin the boundaries: exactly `before` is open, a week's start is closed, and its end is open.